The strings-file tests are longer and less pointed than they need to be. The table-driven cases spread tiny struct headers over several lines, and one binary-plist case wraps awkwardly. The linear-time test builds its escape stress input in a separate loop of escaped newlines. That input does not target the pattern most likely to make a parser quadratic: a long run of backslashes, where deciding whether a character is escaped can mean looking back over everything before it. I want the cases tightened, and the stress check to cover long backslash runs while still expecting the file to be refused.

In LargeInputsStayLinear, one string serves two jobs. It starts as the prefix of an open value, and a second loop appends the two characters backslash and n 200000 times. Nothing ever closes the quote, so parseStringsFile must return no table, and the test checks exactly that. The input is valid only as a size check. Each escape is a backslash followed by an ordinary letter, so a parser that handles escapes badly, for example by counting backslashes backwards to decide whether the next quote is escaped, is barely pushed by it. A parser with that flaw does quadratic work only on a long unbroken run of backslashes.

So I will replace the loop with a single inline expression: the same open-value prefix followed by std::string(400000, '\\'). Since 400000 is even, the backslashes pair off as escaped backslashes. The value still never closes, so the expected result stays "no table", and the line is worth a short comment saying it is about escaped backslashes. That frees the escapes variable, leaving many as the only accumulated input. The checks on the 100000 entries, on the unterminated comment full of stars, and on the 1 << 16 opening braces stay as they are. A hang in any of them still shows up as the test's timeout, as the comment above the test says.

I considered keeping the escaped-newline input as well. It adds little, because ParsesEveryForm already covers the meaning of every escape. An odd count would end on a lone backslash and cloud what the test is about, which is why I chose an even one.

The rest is layout, with no change in behaviour. The anonymous case structs in ParsesEveryForm and RefusesAndSaysWhere become one-line declarations. The binary-plist case keeps its 34-byte header, 15 zero bytes and final byte exactly as they are, and only its expected pairs move up onto the same line. The expected pairs, line numbers and reason texts stay the same, so both table tests should pass unchanged. This matches the tightening going on in the stringsdict tests alongside, where a loop over two cases becomes two direct checks.